Movies do not play and the debug window never appears. The movie waits, the movie-library setup and teardown, and the debug routine are empty stubs. Scripts that show a movie, or the album's movie viewer, get nothing, and start-up carries on even when the movie library can't be used. Wanted: real movie playback (picture, sound and frame timing), a clear start-up failure when the library cannot be bound, and the debug window working when its marker file is present, including mouse clicks and wheel on that window. Without these, games that depend on movies and any debugging of scripts are blocked.

The main form class today declares NOVL_WaitMovie, NOVL_WaitMovieAlbum, NVL_TheoraInit, NVL_TheoraFree and NOVL_Debug among its many NOVL_ members. Their only bodies are empty stubs grouped in a stub file under a "Movies and the debug window" comment. NVL_TheoraInit returns void, so FormCreate calls it at step 7 and goes on to SetUpSound no matter what. Nothing owns a decoder, a frame bitmap or any playback timing, and there is no debug window object at all. The mouse-down and wheel dispatch in the main form knows only the Main, Msg and Query windows (Query for mouse-down only).

The cause is simply that there is no home for this state or code yet. I want the movie work in its own source file, graphics/movie.cpp, and the debug window under debug/. That keeps the form's header a list of entry points plus state. Rather than scatter a dozen loose members over TForm1, I'm grouping the movie state into one MovieState struct held as the member Movie. It holds the bound library operations (TTheoraLib), a loader that defaults to the linked library, the picture and sound decoder handles, the decoded frame bitmap, the file's bytes and its 16-bit stereo samples, frame count, frames per second, sample rate, total samples, a playing flag, the start tick and the last decoded frame. LastFrame starts at -1 so the first step always decodes frame 0. Keeping the loader as a replaceable value probably lets a test swap in a fake binding without a real library.

NVL_TheoraInit becomes bool: false means the library could not be bound and the failure has already been reported, and FormCreate then returns false instead of running on with a dead binding. I'm also adding NVL_TheoraPrepara for setting up a movie before it plays, and MovieFrameStep, which the frame loop calls while a movie plays. Driving playback from the existing tick, rather than a blocking loop inside the wait, keeps input and the window alive. The step compares the elapsed ticks since StartTick with FramesPerSecond and decodes only when the frame number moves past LastFrame. The edge cases are frames per second at zero, the last frame (TotalFrames), and sound running out before the picture or after it.

For the debug window I forward-declare TDebugForm and hold it in a unique_ptr that stays null until the marker file shows it. ShowDebugForm is called from NOVL_TaskInit with whether that file exists. There is also a TABitmap for its client area, and DebugMemoShown, which counts the DebugMemo lines already drawn so repaints append only new ones. DebugFormMouseDown and DebugFormMouseWheel get wired into OnMouseDown and OnMouseWheel for WindowId::Debug. SetAlbumFlags sets SystemFlg 201 through 300 to one value, or each at random when the value is -1, which opens or clears the album for testing.

Elsewhere, the five stubs come out of the stub file. The main form source includes debug/debug_window.h so the unique_ptr's destructor sees the full type, and the header needs graphics/theora_lib.h. WindowId::Debug and the platform's handling of that window need a look, and so does the place where the frame loop calls MovieFrameStep.

Tests should pin down these points. FormCreate fails when the loader cannot bind. The frame step decodes each frame at most once and stops at the end. The debug form stays null without the marker. SetAlbumFlags touches exactly flags 201 through 300, and with -1 writes only values a flag can hold.